The progress text in status bar panel 1, which lumacue-cli also prints, names the wrong thing. It often says things like "Translating \"1\"..." with a cue number, or shows a timing line, a blank line, a WebVTT header, or a Dialogue line's fields and drawing blocks. It should name only the text actually going to the engine. The Argos "Initializing" notice should cover the whole first batch, not just row 0.

Right now step() calls showProgress(first) for every stretch it copies unchanged. showProgress then builds "Translating \"…\"" from m_model->pair(row).from, so cue numbers, timings, blank lines and headers all end up named. Tags that stay behind under keepTags are named too, and so is a whole Dialogue row. The Argos notice depends on row == 0, but if the first batch starts later it is shown for the stretch copied at row 0, not for that batch. So I will drop the call from step() and leave panel 1 naming the last text that was actually sent. The Initializing check will key on m_firstBatch instead of the row number. For the name itself I will reuse rowTexts(pair, m_request.keepTags).texts, the same texts the engine receives, and pick the first one for which hasText holds. If none qualifies I leave the old text in place. I will not emit an empty string.

One result is that progress stays empty until the first batch. The CLI's Progress::reached probably has to print a bare "[row/count]" when the text is empty, and it should name the first real line even if it comes sooner than the throttle would allow. The tests should pin the exact progress list for several cases: cues starting at 0, leading blank lines, a WebVTT header, kept tags versus tags sent as text, and a script's Dialogue text. Existing expectations such as "Translating \"2\"" need updating.